Several sources in the battle tool, the engine and the tests have drifted from the project's formatting style. Some lines run past the column limit, and some #include blocks are out of order. This makes side-by-side review awkward, and any check run with the formatter reports these files as dirty. I want them brought back into line with the formatter's output so that a format check passes and later changes do not pick up unrelated formatting noise. Nothing should change in behaviour: the program's output, the usage text and the test outcomes must stay exactly as they are.

Today the battle tool's source has several statements that go past the column limit. These are the `fprintf` call that prints the usage text, the `Battle` helper's parameter list, the one-line `for` loop in `PlayOne` that collects team names, the long `printf` in `PlayTable`, and the warning in `main` about planner threads that outlive the battle. None of them is wrong, but they are not what the formatter produces. The same drift shows up elsewhere: long `EXPECT_GT` streams in the CPU strength tests, the clamp warning, the intro-video message, `ReadU32` written on one line, and include lists that are not sorted alphabetically or that mix POSIX and standard headers in one block.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand-wrapping would likely break in places the formatter disagrees with, and the next formatter run would churn them again. So the usage call moves its `stderr` argument onto a line of its own, long argument lists break after a comma and align under the opening parenthesis, and the single-statement `for` puts its body on the next line. The string literals themselves stay whole. The first usage line now fits within the limit once it moves left, and the formatter does not split literals, so the printed text cannot change.

The include reordering needs a closer look than the line wrapping. Sorting headers can expose a header that silently depended on an earlier include. So each reordered file has to build on its own after the sort: the engine startup file, the data archive (where the POSIX headers now form their own block ahead of the standard ones), and the menu battle test. In the turn-cycle test, `battle/level.h` probably moves to the top because the formatter treats it as that file's main header. That is harmless, but the file should still be compiled to confirm it.

There is no behaviour to pin down with a new test. What matters is that the whole tree still compiles and the existing test suite passes unchanged, including the CPU strength tests and the headless battle tests. The text the tool prints for usage, per-battle lines and the planner warning must be identical. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps this from drifting again.